The GUI tests reach straight into the windows' public widget and action members, such as main->mnu_File or window->StringGridMED. That ties every test to the forms' field layout. Each test file also defines its own file-dialog helper. Tests should find parts of a window by object name and share one save-dialog step. They should record the buttons a message box offers and be able to run the command-line tool on the test directory. Then the forms can hide their members without breaking the tests.

The shared test header already has child<T>(parent, name) and trigger(window, name) for finding a widget or action by object name. Yet MainWindowTest::activate sets grid from main->StringGridUser, and the test files call members directly. The med-window test has a protected static saveAs that hard-codes the "Text file (*.txt)" and "Any file (*)" filters. ModalScript::poll records only a modal's class and its text (a box's text or a dialog's title). A test cannot check which buttons a box offered. Nothing in the fixture runs sarvo-tool to prepare data either.

I'll move saveAs into the shared header as a free function. It checks the filters only when it is given a non-empty list, because other dialogs use other filters. It still types into "fileNameEdit" and calls accept, so the dialog's own checks run. I'll add a sorted buttons list to ModalSeen, sorted so the style's button order does not matter, and leave it empty for non-box dialogs. On MainWindowTest I'll add part<T>(name) and act(name) as thin wrappers over child and trigger on main, so tests read short. I'll also add UiTest::tool, which runs runTool with "--dir" set to the test directory and asserts a zero exit code, showing stderr when it fails. Then the captions and med tests move to name lookups. The tests should pin that a missing or disabled action fails loudly, and that the med dialog still gets its filters checked.